Guards who finish a search job have no way to ask the contraband system what a searched object or prisoner holds. They also cannot check whether a prisoner carries a weapon, or clear an item once it is found. The search, escort and punishment work needs these queries in order to confiscate items and punish the prisoners who own them.

The contraband system's header declares initialisation, transfer handling, hiding-place checks and hiding on a prisoner's person. The work-queue finishing code now wants to search an object. That means getting every item hidden in it or carried by it, reading each item's hiding place and owning prisoner, and discarding the items that are found. I am adding three members for this. ResolveAllTrackers appends to a caller-owned LList, so the search loop can walk the results without the system handing back storage it owns. IsCarrying takes an equipment category (1 meaning weapons) and returns null when the prisoner carries nothing of that category. RemoveTracker forgets an item that is now out in the open.

The header only needs forward declarations of ObjectId and the ContrabandTracker struct, plus the llist include, because ObjectId and the tracker appear only by reference or pointer in the signatures. For now the implementations are stubs: nothing is tracked, so a search finds nothing and no one is punished. A test should pin down that behaviour: no trackers come back for any object, and IsCarrying returns null for weapons.